Files and folders whose names contain characters the system's ANSI code page cannot represent cannot be used today. Dropping one is refused with "文件名含有系统代码页无法表示的字符", and opening one gives a wrong video name. Such names should be accepted and shown whole, and derived names should come out right, so these files work like any others.

Today OpenMp4File derives the ts path and takes the file name from it with PathFindFileNameA, then passes that name to SplitTsFileName. OnDropped rejects any dropped name containing '?', because the ANSI drop query puts '?' in place of characters it cannot convert. The rest of the work moves names to UTF-8: dropped paths arrive through DragQueryFileW, and the boxes are read with ReadName. Under that scheme both pieces are wrong. The '?' check no longer describes anything, since DragQueryFileW gives the name whole with no '?' in place of any character, so I drop it along with its message. PathFindFileNameA reads its input as ANSI text. It probably steps through UTF-8 bytes by the code page's lead-byte rules and could misplace the last backslash. So I drop it and the shlwapi include, and pass the whole tsPath to SplitTsFileName.

That relies on SplitTsFileName finding the name start itself, probably through FileNameStart as the dialog folder line does. I still need to check that, and its other callers. Tests should cover dropping and opening an mp4 whose name and folder contain characters outside code page 936. They should check the video name and the split name parts, and that a name without pieces still gives an empty video name.